When the memo text was edited during a run and the file cannot be saved (a full disk, say), the edits vanish silently at shutdown. That happens because the save is only attempted once the window is already gone. The user should learn of the failure while the window is still open, and be able to stay, copy the text somewhere else or free up space. Closing without the memo should need the user's explicit consent.

Today SaveState builds the path and skips the write if the file exists and MemoTextChanged() is false. Otherwise it calls ReplaceFileContents with the GBK-encoded text, with '\n' turned into "\r\n". That call is all or nothing, so the old file survives a failure, but the comment admits there is no one left to tell. The cause is timing. The only save happens in SaveState, after the window is closing, so a failure has no way to reach the user. I'll move the save forward into a close check: if the text changed, write it, and if the write fails, ask the user whether to close anyway. For that the writer has to report why it failed, so I'll use ReplaceFileContentsOrSayWhy, which returns an empty string on success. That helper, the ConfirmCloseWithoutMemo dialog and whatever calls MayClose from the window's close path still need to be written or checked elsewhere.

I'll pull the write into one function shared by both paths. On success it updates shownText_, but only when the memo text is shown, so that a second write in SaveState is skipped. Copying the text before replace() keeps the '\n' form for shownText_. SaveState keeps its rule for a missing file and now ignores the result. Tests should check three cases: an unchanged text closes without writing; a failed write shows the dialog and its answer decides the close; and a successful write in MayClose means SaveState doesn't write again.